The background image loader tests that check PrefetchNow returns at once are flaky on loaded build machines. They run a few hundred passes and demand the whole loop fit inside a tight wall-clock budget. A busy machine can stall the thread for a while and fail the test even when no pass slept. We want these timing checks to tell apart "returns at once" from "sleeps each pass" reliably under load, so CI stops failing on scheduling noise while real regressions still show.

Today the test that checks PrefetchNow without a loader and on an empty queue runs 500 passes and requires them to finish within 250 ms. It does this twice: once before the loader exists and once after the count has created it and its worker is waiting at the gate. The test for passes with images queued runs 200 passes and requires under 100 ms. The comment's premise is that a pass which slept takes at least a millisecond. So 500 sleeping passes would take at least 500 ms, only twice the limit. Scheduler stalls on a shared runner can eat that margin, so the assertion fails while nothing is wrong.

Rather than add retries or take the minimum of several runs, I widen both the iteration count and the limit. Retries or a minimum help the single-call semaphore check, but here the property is cumulative over many passes. I make it 2000 passes under 1000 ms for both empty-queue loops. A sleeping implementation would then need at least two seconds, double the limit. The limit itself now leaves a full second for stalls. The queued-images test becomes 1000 passes under 500 ms, which keeps the same two-to-one ratio with five times the absolute slack. I update the comment so it states the two-second floor.

What the tests must still pin down is unchanged. The loader stays absent after the first loop, the delay read after the count stays at 50, and the queued images are still loaded and settled afterwards. Only the timing tolerance moves. Other timing tests in the suite are getting similar loosening for the same reason.